The main window misbehaves in several ways around a run and at start-up. While a run is going, pressing Process again, using File "Process file(s)", or double-clicking the list can start a second run on top of the first. Closing the window mid-run should stop the run, keep the options, and close once the run has ended. Pressing Esc or the close box on any confirmation box should count as Cancel. The program should also accept a FOLDER on its command line and open it as if it were picked in the folder dialog. It should answer --version, --help and bad arguments with the right exit status, even when no display is available.

Today the table-driven test walks a run through each message box it can raise: errors-off already set, a broken page, an abort, an empty list. The abort row already depends on the run letting events through, because a zero-delay timer clicks cmdAbort while the run is working. That same event pumping is the gap. Anything else the user does in that window also reaches the handlers, so cmdProcess, mnuProcess and a double-click on lstSelected can probably each start a run again. Closing the window can tear it down under a run that is still going. I want these to be rows in the same table, because the table already checks every box shown and every line logged.

For the restart row, one timer fires all three triggers during a single run. The expected outcome is exactly the one run's boxes, kSure then kDone, and one processed file. That means the extra triggers must be ignored outright, not queued and not confirmed. For the close row, I combine kErrorsOffSet with kClose. The run should log ">>processing aborted!" with zero processed and zero skipped, and the window should be hidden only once the run has ended. The errmsgoff option should be stored as "True", and only in that row. Every other row expects nothing stored, so options are written on close and not during a run.

The old "refreshed" check was built from the situation flags: more than two entries, and neither broken nor aborted. The close row breaks that rule. It logs three lines but refreshes nothing, and it is not flagged as an abort. The logged lines themselves are a better test: the page was rewritten exactly when the first entry is a file line rather than a ">" status line.

Real message boxes need their own test, because every other test answers through the answerer hook. I clear that hook and drive kErrorsOff, kProcessAll and kSure in turn, twice each, once with Esc and once with the box's own close box. A repeating timer answers whatever modal box appears, so a wrongly shown second box cannot hang the test. Each time exactly one box should appear, lstProcessed should still read "last run", and the selection in lstSelected should be left as it was.

For a folder given at start, I do not want a second way of listing files that could drift from the dialog's. So ChooseFolder goes through the same path a recent folder takes. It sets the path, syncs the folder dialog, and lets the dialog's listing fill the list. If the dialog cannot read the folder, it has already reported that, so I restore the previous path and return. A relative name is resolved from the working folder. The display should be the canonical path with a trailing separator, cmdProcess should become the default button, and no box or log line should appear. Recent folders should stay empty, since this was not a pick made in the dialog.

The command line has to work with no display at all, so the test runs the built program under "env -i". It checks that --version and --help print and exit 0, and that a write failure to /dev/full exits 3 with a message. An unknown option, a missing path or a plain file, and a second FOLDER after "--" should each exit 2 with a message naming the problem. The "-display" case shows that Qt's own options must be accepted while the folder is still checked before any display is opened. Probably that means parsing before the application object connects, which the command-line code still needs a look to confirm.